The session pace always learns an interval from blocks: every block widens the shared interval between requests, based on the spacing of the pages that passed before it. Sometimes we want to run with the back-off alone. That is useful for comparing behaviour, and for engines where the learnt pace only slows things down. The run settings should allow learning to be turned off. When it is off, blocks still restart the measurement, but the interval stays at 0. The header comment should say so, and a test should cover it.

Today `page_fetched` handles `PageClass::blocked` in an inline block. If pages have passed, it computes the average spacing since `first_passed_start_` and scales it by a widening factor clamped between 1.1 and 2.0. It then takes the larger of that and the current interval. If nothing passed and the interval is still at or below 0, it seeds the interval with `first_interval_ms_`, a hundredth of the first back-off. Finally it caps the result at `longest_interval_ms_`, and after that it calls `measure_afresh`. Nothing in the class lets a caller skip the learning, so every block runs it.

I'll read a `learn_pace` flag from `RunSettings` into a const `learns_` member in the constructor. Putting it in the settings is probably simplest, since the constructor already draws both bounds from there. I'll also move the learning arithmetic into a private `learn_from_block(start)` and call it only when `learns_` is set. The alternative is to let it learn and then zero the interval, or to clamp `longest_interval_ms_` to 0. Both hide the intent and would also stop the first-block seed from a nonzero start. A guarded call keeps the arithmetic unchanged and makes the off path plainly "no learning". `measure_afresh` must still run on every block, and `back_off_ended` stays as it is, because resetting the count of passed pages is part of the measurement, not the learning. Whether `RunSettings` already has a `learn_pace` field, and what its default is, still needs a look. The default should be true so existing runs keep learning. The header comment will note that turning learning off leaves the interval at 0, and the declaration needs the new member and helper.

The test should build a session with `.learn_pace = false`, fetch an unrecognised page, then two blocks a second apart, and expect `interval_ms()` to be exactly 0. The first block follows no passed page, so it would normally seed the interval. The second would normally leave that seed as it is, since no page passed between the blocks. So this sequence exercises the seeding path.